Two resource-leak test files each carry their own private copy of the same "run it many times and check that handles and private bytes don't grow" helper. The copies have already drifted apart in warm-up and round counts. Any fix to the leak check has to be made twice and can easily be missed in one place. The check should live once, next to the existing process-usage measurement, so every leak test judges growth the same way. Each test should still choose how many rounds it runs.

Right now each test file defines its own anonymous ExpectNoGrowth template. Each one warms up, snapshots test_support::MeasureProcessUsage, runs the work many times, and compares handles exactly and private bytes against a 256 KB allowance. The export tests warm up 20 times and measure 300 rounds. The hwid and failure-path tests warm up 50 times and measure 1000. Apart from those counts and one explanatory comment, the bodies are identical. That duplication is the problem, and the differing numbers show it is already drifting.

I'll move a single ExpectNoGrowth into the test_support header beside MeasureProcessUsage. The round count becomes a required parameter, because the cost of one call differs a lot between an export that touches the disk and a hash computation. A fixed count would either slow the export tests or weaken the hwid ones. The warm-up stays a fixed 20 rather than a parameter. For the hwid tests that drops the warm-up from 50. I accept that, because the warm-up only exists to let the heap and loader settle, and the tolerance already absorbs noise. The header now needs gtest/gtest.h, since the helper uses ASSERT_GT, EXPECT_EQ and EXPECT_LT. I'll keep the comment saying that a per-call leak grows by the number of rounds.

Callers change to test_support::ExpectNoGrowth with 300 for the export tests and 1000 for the resources tests, matching their old measured counts. ASSERT_EQ inside the lambdas still only returns from the lambda, exactly as before. The helper's own ASSERT_GT on handles returns from the helper, also as before. Any other test file that includes this header probably still needs a look, to be sure pulling in gtest there is harmless. The tests themselves are the check: they should keep passing with unchanged expectations.